A bitmap header whose height is the lowest value a LONG can hold is accepted today. A negative height normally marks a top-down DIB, but this one has no positive row count to stand for it. Such headers should be refused, both when a DIB is created directly and when a .bmp file is loaded through LoadImage. Callers should get a null handle back, not a bitmap built from a meaningless height.

A negative biHeight means a top-down DIB, and the row count is its negation. The current checks only refuse zero heights. ValidHeader rejects a small biSize, a non-positive width, a zero height and planes other than 1. BitmapFromDib, on the file-loading path, makes a similar test. For LONG's minimum value the negation has no positive LONG to land on, so whatever row count the code later works out from it is meaningless. I'll refuse that one value explicitly in ValidHeader and in BitmapFromDib, using std::numeric_limits<LONG>::min(). A general bound on height would also reject images that are legal. CreateDIBitmap is also given the same early rejection next to its null-header check, setting ERROR_INVALID_PARAMETER. I haven't checked whether it always runs ValidHeader when there are no bits, so the early check covers that.

The tests should pin down all three entry points. CreateDIBSection and CreateDIBitmap each get a 2-wide, 32-bit header with the minimum height and must return null. For loading, I write a small BM file to the temp directory, with a 40-byte header, height 0x80000000, one plane, 32 bits and BI_RGB, then check that LoadImageA with LR_LOADFROMFILE returns null, and remove the file afterwards.